When a window gets a fallback panel but has never been given a size, it keeps whatever default size it had, so it is often far larger than the panel and mostly empty. Such windows should fit the panel exactly. Windows that were explicitly sized should keep their size, growing only if too small.

In Skin::Build, the fallback branch creates a FallbackPanel and sets its geometry to max(w->width(), hint.width()) by hint.height(). It then grows the window only when either dimension is below the panel's sizeHint. A window that nobody has sized still has its arbitrary default size. If that default is larger than the hint, nothing shrinks it, and the panel sits in a big empty window. The fix is to check Qt::WA_Resized. When the window has never been resized, I resize it to the hint exactly. Otherwise I keep the existing grow-only rule, so a size chosen by code or the user is kept.

I set the panel's geometry after the window size is settled and make it w->width() wide by hint.height() tall, so the panel width always follows the final window width. The height stays at the hint even when a sized window is taller.

Tests should cover three cases. An unsized window ends exactly at the hint size. A larger, explicitly sized window is left alone. A smaller one grows only in the dimension that falls short.